Several source and test files have initializer tables and long statements whose layout no longer matches what the project's formatter produces. Column alignment inside brace lists is uneven, and some lines run past the line limit. Running the formatter over the tree produces noisy, unrelated churn. The wanted outcome is that these files already match the formatter's output, so that future changes show only real edits and any formatting check passes cleanly.

The targets table in this file pairs an element-type index with an attribute name. It is laid out five entries per row, but the column padding is inconsistent. The first column is padded one space wider than its longest entry needs. In another column, the "RASTERSIZE" entry pushes past the width the other rows use. The formatter aligns each column of a braced initializer to its widest cell, so rerunning it rewrites the padding. The entries, their order and their values stay the same; only whitespace changes. Nothing in the table's meaning, or in the comment listing type numbers 0 through 13, needs touching.

The same drift shows up elsewhere. The test case arrays for attribute parsing, the defaults, the natural-size cases and the default_rows table are all misaligned. A few statements in the size reader, in driver_get_default_attribute and in the long list-parser cases exceed the column limit and need wrapping. I could hand-tune just the worst offenders, but the lasting fix is to let the formatter own the layout everywhere it reports drift, so I'll apply it file-wide rather than editing cells by hand. There is no behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run makes no further edits.